The entry windows each build their own field labels, push buttons and "退出" button. The code for these is copied from form to form: setting the object name, the geometry, turning off auto-default, adding the close icon and choosing the 宋体 font. The copies have already drifted. Some labels get 14-pixel 宋体 and others don't, and every child window sets its 12-pixel font by hand. I want one shared way to make these controls, so every window looks and behaves the same and new windows stop copying the boilerplate.

Right now ChildWindow has only a protected makeButton, and it is available only to subclasses of ChildWindow. Plain dialogs like the user form can't use it. So they build their own QPushButton with setAutoDefault(false), and their own cmdexit with the SP_DialogCloseButton icon from style(). Labels are worse: the produce form's file-local makeLabel sets no font at all, while the user form's lambda sets songFont(14). Each child window also calls setFont(toolkit::songFont(12)) before setDesignedSize.

I'll declare free functions in the toolkit header so any QWidget parent can use them. makePushButton makes an ordinary push button, makeExitButton makes the cmdexit button with the close picture, and makeFieldLabel makes a 宋体 14px label. The ChildWindow members makeButton, makeExitButton and makeLabel become thin forwards to these. Leaving everything as ChildWindow members would not reach the user form, which uses setFixedSize rather than setDesignedSize, so it is probably not a ChildWindow. setDesignedSize will also apply the 12-pixel font, so callers drop their setFont line. I need to check that each one calls setDesignedSize, or it loses the font. I'll also add centredIn, which computes a top-left point clamped so the window never sits above or left of the area, for placing windows.

Each caller then drops its now-unused includes of QStyle and, except the user form, Fonts.h. The produce form's labels now get the 14px font, which is a visible change to that tab and worth a look. Tests should pin down that makePushButton is not auto-default and keeps its name and geometry. They should check that makeExitButton is named cmdexit and has an icon, that field labels come out at 14px 宋体, and that centredIn clamps when the window is larger than the area.